Startup is slower than it needs to be. Finding a journal's closed segment files ("Rindell-" plus ten digits plus ".log") compiles a regular expression every time the program starts. The lookup should give exactly the same set of names without that cost. Nearby names, such as the wrong digit count, non-digits, a different case or an extra suffix, must still be left out.

Right now closedSegments lists the journal's directory using the name filter "Rindell-*.log". It then drops each name that does not match the static QRegularExpression "^Rindell-[0-9]{10}\.log$". Both steps cost a regex compile at startup, because QDir turns wildcard name filters into regular expressions internally. Dropping only the static pattern would therefore not be enough, and I would remove the name filter as well. The check itself is simple enough to write by hand. The name's size must equal the prefix plus ten plus the suffix. It must start with "Rindell-" and end with ".log", and the ten characters in between must all fall in '0' to '9'. Listing without a name filter returns every file in the directory that is not a symbolic link, which is fine because removeIf does all the selecting by name. The QRegularExpression include can then go.

Comparing whole characters against '0'–'9' means other Unicode digits and a leading '+' are rejected, as the regex rejected them. startsWith and endsWith are case-sensitive by default, so ".LOG" fails, and so does a leading "X". The existing test for segments chaining across files should gain a row that copies a segment to near-miss names: nine digits, eleven digits, a letter, a plus sign, a ".tmp" tail, ".LOG" and a prefixed "X". Verification must stay clean with those files present.